Both CSV round-trip test fixtures (the plain list round trip and the relink round trip) build the same scaffolding by hand. Each has a source and a target program context with a default channel template, numbered texts, a scripted UI and a temporary directory. A third fixture is about to need the same setup. The duplication should go, so that every export-into-import test starts from one shared, consistent setup, and the round-trip tests should keep behaving exactly as before.

Today CsvRoundTrip declares its own NumberedTexts, ScriptedUi, TempDir and the source and target ProgramContexts. Its constructor loops over both contexts and calls initDefaultChannel before it sets the code page, same-name option and extended options. CsvRelinkRoundTrip repeats all of this, and I want a new ChannelTwins fixture for same-name channel references that would repeat it again. The shared CSV test header already carries the single-context import fixture, so I will put a small SourceAndTarget struct there. It holds the texts, ui, dir, source and target members, and its constructor initialises the default channel of both contexts. The header then needs temp_dir.h.

CsvRoundTrip inherits it protected next to TestWithParam. Its per-parameter loop keeps setting the code page, sameName and extended options, but the initDefaultChannel call goes. The includes for default_channel, numbered_texts, scripted_ui and temp_dir, and the NumberedTexts using-declaration, are replaced by the support header. Order matters. Base classes are constructed before the derived body, so the default channel is still set up before the per-case settings are applied, the same as before. I use a mixin instead of a deeper fixture base because the fixtures differ in their gtest base (parameterised or not). The existing parameterised round trips over code pages and the same-name option are what show that nothing changed. I will check that they still compile and pass.